The new composition wizard opens with a single piano part, but as soon as an instrument is added in its instrument list, the piano disappears. The chooser treats that first part, which has no name and only a sound, as an empty placeholder and lets the first added instrument take its place. A user who wants piano plus strings loses the piano without being told. Parts that come into the chooser should all stay when instruments are added. A part known only by its program should show that program's name in the list. Choosing a group node and pressing Add should add nothing.

Today `TFChooseInstruments::SetParts` takes over the parts it is given. The current test pins down the behaviour I want to drop. A part with no name and only a `Program` counts as the wizard's empty part, and the first `Add` replaces it. Named parts such as "Theremin" are kept. In that test, after adding Violin, Violin and Flute, the list reads Theremin, Flute, Violin, Violin, and the empty part is gone. That assumption is wrong. The wizard's first part is a real piano chosen by its sound. It only looks empty because it has no name.

The cause is the rule that tells a placeholder from a real part by its missing name. I don't want to tighten that rule, for example by special-casing program 0. The cleaner fix is to stop guessing. Every part handed to `SetParts` is one the user has, so every one of them stays. A part without a name gets a display name taken from its program, using the same instrument name the score uses for such a part (`InstrumentName` from the names header). Program 73 then shows as "Flute" and program 0 as the piano's name. The list then says what will be in the score, not an empty row.

With that rule the existing fixture test changes meaning. I'll rename it to say the taken-over parts stay. The parts taken over come first in their given order: Flute (from program 73), then Theremin. The added instruments follow, sorted by the library's order: Flute, Violin, Violin. The top level of the destination tree then has four children: the two kept parts, the added Flute, and the one Strings group node holding both violins. The two violins still have to be independent copies, now at indices 3 and 4. A kept part named "Flute" beside an added Flute must also stay two separate entries and not merge by name.

I also want a test that drives the real setup instead of hand-made parts. It builds a `TFNewComposition` against a settings file in a temporary program folder and the shipped library loaded from file, then feeds `wizard.Setup.Parts` into a chooser. Right after opening, the list must be exactly the piano. I look up the "Strings" group in `TVSource` by its text. That way the test doesn't depend on the group's position, and the library's contents decide how many instruments are expected.

Two paths need covering, so I'll run both in a loop under `SCOPED_TRACE`. In one, each instrument of the group is selected and added in turn. In the other, the group node itself is selected and Add is pressed. A group is not an instrument, so that second Add must add nothing and must not disturb the piano. In both cases the piano must appear exactly once. The list size must be one in the group case and one plus the group's child count in the other. Counting the piano's occurrences, not only checking that it is present, also catches a duplicate created by re-adding.

The chooser must still hand back the kept parts with their original setup, so that a nameless part keeps its program and isn't silently renamed in the score. That needs checking in the code that reads `Chosen()` back into the wizard's setup.